Every test fixture and benchmark builds its own fake platform, App and sheet, and resets the sheet state, with the same lines copied everywhere. A row-resizing helper is also repeated. This duplication should be gathered into one shared setup, so fixtures stay consistent and a change to the setup is made in one place.

The ToolsFixture today derives straight from ::testing::Test. It owns a platform::FakePlatform, an App built from fakes.services(), and a core::Sheet reference. Its constructor calls files::ResetSheetState, and its setRows helper sets SheetRows and then calls sheet::ResizeSheet. CalcFixture and EditFixture carry the same members and the same setRows word for word. CommandSession carries the fakes, the App and the reset, and most benchmark files have their own BenchApp-like struct. I mean to put the test side into one base in SheetFixture.h and have ToolsFixture derive from it. It keeps only put, select, moveTo, cell and at.

Member order matters. Fakes must be constructed before app, and sheet must be bound after app, so the shared base has to keep that order. The reset belongs in the base constructor, which runs before any derived code. Where CommandSession needs the same setup without being a gtest fixture, I give it a plain struct to derive from. EditFixture's grid reference to app.grid still works, because base members are constructed before derived ones. The existing tests need no change and should still pass. They pin down that a fresh fixture starts from a reset sheet and that setRows still resizes it.